Picture faders whose image is a strip of many frames draw wrongly. Examples are the mixer's scale fader, 27 cells side by side, and the horizontal slider, 21 stacked cells. Each cell of such a strip is the whole fader at one position. Today every cell is painted as if it were a bare cap filling the cell. The faders should show a groove along their travel, with the cap moving along it from frame to frame. A single-cell picture should still be drawn as the cap alone.

Right now drawFaderCap treats whatever rect it gets as the cap. It picks the orientation from the rect's aspect: a wide rect is the cap of a vertical fader. It then paints the cap across the whole cell. For a multi-cell strip, each frame ends up as one big cap that never moves, so the strip looks the same in every frame. The manifest describes these strips through the frame's count and columns, and it gives the current cell as column or index. That is enough to know the orientation and the position. Cells laid out side by side mean a vertical fader, and stacked cells mean a horizontal one.

I'll keep the existing cap painting as it is and move it into its own routine. The public drawFaderCap then becomes a wrapper. If the total cell count is at most one, it passes the frame straight through. Otherwise it works out t as the cell's position divided by (cells − 1). It fills the panel, draws a dark 3-pixel rounded groove down the centre, and places a smaller cap rect along the travel. A vertical fader's first cell has the cap at the bottom, so its y uses (1 − t). A horizontal fader's first cell has it at the left. The cap is about 68% of the cross dimension, rounded, with a fixed length along the travel (14 for vertical, 11 for horizontal). The groove is inset by half the cap length, so the cap's centre stays on it at both ends.

Recomputing this from the aspect alone would break single caps that happen to be square-ish, so the cell count is the better signal. The test should pin the strip layouts: rmer_fdr_scl.png as 1×27 with 31×188 cells, and rmer_sld_aab.png as 21×1 with 174×25 cells. Those cell sizes feed this geometry. I need `<cmath>` for std::round.